When a user opens a LibreOffice .ods spreadsheet saved with a password, the bills reader treats it as an ordinary spreadsheet. The encrypted parts then come out as a damaged-file error, which misleads the user into thinking the file is broken. The reader should recognise a password-protected OpenDocument spreadsheet and say so plainly, in Czech, with the file name: the table is protected by a password and must be saved without one.

Today OpenSpreadsheet reads the mimetype entry of the zip. If it starts with the OpenDocument spreadsheet type, it hands the archive straight to OdsRows. In a password-protected .ods, content.xml and the other parts are encrypted, so OdsRows probably fails later while parsing them, with a generic error about a damaged part. That is true but useless to the user. The one reliable sign comes before any of that: META-INF/manifest.xml lists an encryption-data element under each encrypted file-entry.

So before building OdsRows I check whether the archive has the manifest. If it does, I walk it with XmlPart, which means including SheetXml, and stop at the first start element named encryption-data. I assume Is matches the local name without the manifest: prefix. That needs confirming in XmlPart, and so does the meaning of the third constructor argument. If the manifest is missing, the file is treated as not protected, so older or minimal archives still open as before. On a hit I call zip->Fail with the Czech message and rely on it to throw, so the archive name gets prefixed the same way as every other zip error. I don't try to detect encryption from the bytes of content.xml, because the manifest is the declared, cheap signal.

Encrypted .xlsx and old .xls files are OLE2 compound files, not zips. OpenBillsRows checks the first bytes for that magic separately and gives its own message there. The test should build a zip with the ods mimetype and a manifest carrying encryption-data, then expect exactly "rok.ods: tabulka je chráněná heslem: uložte ji bez hesla".